The start offsets of each donation-details option inside the pack's details file are copied as a literal table into two separate tests. If the file layout changes, each copy has to be found and edited by hand, and the copies can drift apart. One authoritative definition is wanted that both tests read.

Today packView in the dialog test keeps a static table of starting offsets for the seven views: 0, 20, 40, 56, 59, 62, 65. It indexes that table by view to pick lines from share/donation_details.txt and pair them with the labels in the section at 3 + view. The pack-load test keeps the same seven numbers, loops over a hard-coded 7, and slices details with mid. Neither copy is tied to the data it describes, so a change to the file's layout can fix one test and leave the other stale without anyone noticing.

I'll move the offsets, and the option count, into data/donation_files.h. There they become a detailsBaseIndex(option) function and a kDetailsOptions constant, which the production loader can probably also share, though that still needs a look. Both tests then call them. The existing pack-load checks should keep holding: each slice has as many entries as its labels, contains no empty entries, and contains a "sample" entry. The dialog test should still compare the dialog against the values computed from these offsets.